The fuzz harness for ImageLoader's bounded load is too weak on the scale-down path. When a stored image is larger than the bound, the harness only checks that the result is not bigger than the stored size. A loader that ignores the bound, or distorts the aspect ratio, would still pass. The harness should confirm that an oversized image comes back with its longer side exactly at the bound and its shorter side in proportion. It should also make sure the scale-down path actually runs for every decodable input, not only when a small bound happens to be picked.

Today checkBounded compares the loaded image against the stored header size. It checks that the original width and height are reported correctly, that neither output side goes past the stored longer side ("load never scales up"), and that an image within the bound keeps its upright size. For an image that exceeds the bound nothing more is asserted. Wrong scaling, or a result that overshoots the bound, goes unnoticed. Also, the only bound tried comes from size % kBoundChoices, so whether a given image is scaled at all depends on the input length.

I will make checkBounded branch on storedLonger <= bound. In that case it checks uprightOf and returns. Otherwise it checks two things. First, the output's longer side equals bound. Second, the shorter side is within 0.5 of storedShorter * bound / storedLonger, computed in double, with the expected value floored at 1.0 so very thin images that round to zero still expect one pixel. The 0.5 tolerance allows any reasonable rounding but not truncation errors of a whole pixel. This replaces the old "never scales up" check: an in-bound image must keep its exact size, and an out-of-bound one must come out at exactly the bound, so nothing can grow. I compare with max and min of width and height so the check does not care about orientation.

In the fuzz entry point I keep the length-derived bound and, when a header size is known, add a second bound of max(1, longer / 3). That bound is always below the longer side whenever the longer side is at least 2, so the scale-down branch runs for nearly every readable image. Each bound gets its own try, so an ImageLoaderError on one bound does not skip the other. This needs <vector> and <cmath>.